When the agent starts Syncthing, a Syncthing left running by an earlier run of the agent can still hold the REST port and the database lock with an older key, so the new launch breaks. Before starting, the agent should find and stop any such leftover Syncthing using our home.

Right now spawn_sidecar works out Syncthing's home (the "syncthing" folder under the configuration folder from app.storage()) and the executable path beside the agent, all inline. Only the child the agent itself holds gets killed before a new launch. A process from an earlier run is invisible to it, because nothing else can compute those two paths. The cleanup code has to match running processes by program path plus "--home <home>", so that it only touches our own Syncthing and not anything else on the address. That means it needs the same home and program paths that spawn_sidecar uses.

So I'll pull the two computations out into sidecar_home and sidecar_program, declare them in this header, and have spawn_sidecar call them. That keeps one source of truth and avoids a second copy that could drift. The header gains <filesystem> for the return type. Errors from config_dir, current_executable and sidecar_path still pass through unchanged. A test should check that sidecar_home ends in the sidecar name under the config dir, and that spawn_sidecar launches the same program as sidecar_program returns.